The content dump tool reports a video stream only as a summary: its start, end, length, period, the last picture's duration and its decode errors. When an output's first picture lasts longer than the rest, as happens when an audio encoder's delay shifts the file's time zero, the summary hides it. I want an option that lists every picture with its time, its duration and its mean luma, so this can be inspected by hand.

At present the tool loops over arguments for --limit and --generated and takes everything else as a file. For each video stream it prints one summary line: Start, End, Length, Period, the last picture's duration (noting when that comes from the rate) and decode_errors. The per-picture data is already in v.pictures, with time, duration and luma. Nothing prints it, so a longer first picture or a stretch with an odd duration cannot be seen. The fidelity checks are starting to allow the first picture to run longer by the sound's delay. That makes it worth looking at each picture's duration directly when a check fails.

I'll add a boolean --pictures flag, parsed next to --limit. It stays off by default so the existing output does not change. After the summary lines, a second loop over c.video prints each picture's index, time, duration and luma, indented beneath the stream. The loop condition checks the flag, so without it nothing extra is printed. An empty pictures vector also prints nothing. I print time and duration to five decimals, which is enough to see frame-level rounding, and luma to one decimal. The header comment's usage line needs the new flag and what it lists. Because this is a hand tool and not a test, there is nothing to pin down beyond checking that the output reads sensibly on a generated source.